The fuzz target that opens windows runs very slowly. libFuzzer's entropic scheduling spends about as long checking each run's features against its rare-feature list as it spends on the run itself, because that list ends up holding most of the edges the target reaches. I want the fuzzer's throughput back while still letting a command-line setting override the default.

Today the fuzz target hands libFuzzer its command-line flags unchanged. With the entropic schedule, a feature counts as rare until it has been hit 255 times. A single run that opens a window touches thousands of edges, so the rare list probably grows to cover most of the ~15 000 the target reaches. libFuzzer looks each feature of each run up in that list one at a time, so the bookkeeping costs as much as the run. The fix is a lower entropic_feature_frequency_threshold, 2, so anything hit more than twice is common and the list stays small.

I don't want every invocation or script to have to pass the flag, so I'll set it inside the binary from LLVMFuzzerInitialize. I'll rebuild argv into a static vector, put the flag right after argv[0], and keep the terminating null pointer. Placing it first means a later copy on the real command line wins. If argv is empty, the flag goes at index 0. The storage has to be static because libFuzzer keeps the pointers.